Leaving a screen in the host UI tests is flaky. A single tap on the close or back control that lands while a page is still coming in is taken by no one, so the host sometimes never exits. Leaving should be able to send several quick taps. Separately, the workout-flow tests keep their own helpers for counting posted usage events and reading shown player screens, and these should be shared by all the tests.

Right now leaveThrough taps once per attempt. It tries up to 6 times while the host is running, calls host.click(x, y) and then waits 2500 ms for the exit. When the tap lands during a page transition, that attempt is wasted. I'll give leaveThrough a `clicks` count and pass it through to HostSession::click. Click itself gains a count, which it hands to xdotool's click --repeat. Both default to 1 in the headers, so existing callers keep their behaviour. A burst of taps inside one attempt is more likely to land once the page is ready than a longer wait between single taps. The extra taps have to be harmless once the host has gone, which I should check for each control that gets passed a count above one.

The helper file also has its own postedCount, and the workout flow tests define a second one that counts by searching a dumped string. I'll drop this file's loop version and its header declaration. Both the workout tests' postedCount and shownScreens will be declared next to HostSession instead, and the workout tests will import them. This file still needs a look to make sure nothing here uses the old local postedCount. A test should pin that leaving with several clicks still reports exit code 0.